When the register lives on a PostgreSQL server set up with one login role per user, the program has no way to log in. It only connects with the connection string's user and the local password file, so a server that asks for a name and password just fails to connect. Users should get the usual login window at start-up instead. Their typed name and password should open the register, and their server groups should decide the rights. Changing the password from that window should change the role's own password on the server, not a row in the users table.

Today the login dialog always builds a `Tabla` on the "felhasznalo" table and opens it in the constructor. `Ellenoriz` looks the name up with `keres()` and compares the typed password against the stored hash with `Jelszo::egyezik`. The password box is capped at `Jelszo::MAX_HOSSZ`, and so is a new password. All of that assumes the register is already open. When the server itself refuses the connection because it wants credentials, there is no open register yet, so the dialog cannot work the way it is built. The main window's connect path also only offers "retry or quit" on a `KapcsolatHiba`.

So the dialog needs a second mode. I give the constructor an optional server connection string. When that string is set, the dialog opens no table, and `Tbl` stays null, so the destructor must check for it before calling `bezar()`. The name box is filled in advance with the string's "user" keyword, via `KapcsolatLeiras::elemez` and `ertek`. If parsing fails here I swallow it, because opening the connection will report the same problem anyway. The check itself becomes opening the register: `Adatbazis::megnyit` with the typed name and password as the new `Belepes`. Success means the server accepted them. I keep this in the login window rather than making a separate dialog, because the failed-attempt counting in `g_tevesztesek` and the layout already live here.

The check needs three outcomes, not two. If the server refuses the pair (`KapcsolatHiba::bejelentkezes()`), that counts like a wrong password and goes through the usual attempt handling. Any other failure (network, schema, missing rights) must show its own message, and must not be counted as a bad password. I also close the register after such a failure so nothing stays half-open. After a good login, `KiszolgaloJogok` reads the role's groups through `Szerepek::jogok` into `Beall.torzsszerkeszt` and `Beall.rendszergazda`. It sets `FelhasznaloNev` from the users table's full name, falling back to the login name. The main window's `belepes()` calls the same function when `Szerepek::aktiv()`, so the rights come out the same either way.

Changing the password is the tricky part. On the server, `Ellenoriz` opens the register, and the register must then be closed on every exit path: cancelled prompts, mismatched entries, the length check, and errors. A scope guard covers all of these. The explicit `bezar()` calls in the server branch just close it a little earlier. The new password goes to `Szerepek::sajatJelszo` instead of the table. The length limit now follows the box's `maxLength()`, because a server role's password is capped at 100, not the program's own limit.

`KiszolgaloBelepes` wraps the dialog like `Belepes` does, and also closes the register if the dialog is cancelled or throws. That way a failed start never leaves a connection logged in as someone. The main window calls it when the first connect says the server wants a login. Elsewhere, the connection layer keeps the credentials for reconnecting, `pg_dump` gets the name and gets the password through its environment, and deleting a user drops the role along with its row.

Tests should cover these cases. A refused pair increments the failed-attempt count. Other connection errors show their message and leave the register closed. A cancelled dialog leaves nothing open. The pre-filled name matches the string's user. A role with no groups gets neither right. A password change closes the register on every path and rejects passwords longer than 100 characters. The local mode should behave exactly as before.